If the CPU port's stored adapter is missing, because it was unplugged before start or while the program runs, the port silently loses that name. The status bar then neither names the stored port nor says why it cannot open. The port should keep its stored name, show it in the summary and report the failure, and the stored choice should stay intact for when the adapter returns.

Today both ActivateCpuPort and RefreshCpuPort (the branch that does not act on a pick) load the stored choice through LoadPortChoice and then call ApplyPortSettings with the controls. When the stored port is no longer among PortNames, the index is probably not a valid selection. ApplyPortSettings then names the port after something other than the stored one, so the summary and the error text no longer mention the port the user chose. I don't want to change ApplyPortSettings itself, because the dialog path probably relies on it following the controls.

So I'll add a wrapper that calls ApplyPortSettings first and then checks Selected on PortIndex. If nothing valid is selected and ReadCpuPort gives a non-empty name that differs from the port's current name with DevicePathPrefix, it disconnects and sets that prefixed name. The following Connect fails, and the reason is kept. An empty stored value is left alone. A test should unplug COM9 both before activation and during a refresh. It should then expect the port to be disconnected, the display name and summary to read COM9, the problem text to start with "COM9: no such device", and the store to still hold COM9.